After the run is set up from a parameter file, the damage model (Amorfizacion) does not yet hold the damage constants (CteA, CteB, CteC, CteD, CteK, AnchoCajas) from that file. It should hold the file's values, with the run's defaults for any constant left out, as soon as set-up finishes.

Today the damage constants live in RunParameters, and the comment there says they are handed to the damage model at the start of every block. Until a block starts, Amorfizacion keeps whatever it had, probably zeros after a reset. So anything that reads the model between set-up and the first block sees the wrong numbers. I want MainLoop::SetParameters to copy the six constants into Amorfizacion right after the parsed parameters are assigned. That assignment only happens once the whole file is read, so a failed parse still leaves everything untouched. Doing this at set-up rather than adding more per-block handoffs gives the model one clear point where it gets its values. I need to check whether the per-block copy still exists and whether keeping it is redundant. I also update the RunParameters comment to match.

The test resets Amorfizacion, then sets only CteD and AnchoCajas in the file. It checks that those two arrive and that CteA, CteB, CteC and CteK come out as the run's defaults rather than the model's zeros. It resets the model again at the end so no state leaks into other tests.